When a damaged store is salvaged, SQL can follow a broken link and read records that are not items at all, such as rows of the schema or of the category list, as if they were rows of an item table. Those records end up in the rebuilt copy as bogus items. They should be left out of the copy and reported per table.

The page scan already gives me the records that have no item row's shape, as `ItemPageRows::Scan::NotItem` entries with a table, a rowid and a name. Nothing acts on them yet. `RowBelonging` already takes freed rows out with `dropFreed`, and it has `dropRow`, which removes a rowid from a table only when the row there carries the same name. I add a sibling to `dropFreed` that goes through these records. It maps each record's table through `placement.tableNamed` and skips it when that gives an empty table or when the record has no name. It calls `dropRow` and returns nullopt as soon as a statement fails. Otherwise it counts `fresh().changes()` per table, so a record whose rowid no longer holds that name counts as nothing.

In `placePageRows` this has to run after the freed rows and before `eachRow` places rows from the pages. Page rows keep their rowids, so dropping by rowid afterwards could delete a real item that was placed there. The counts go to a new `notItemRows` field on the report. A test should check that a schema-shaped record read under a table disappears and is counted. It should also check that a name mismatch removes nothing, and that a failing statement aborts the salvage.